Calls with a ZTSIM_DELAY_AT_ONCE delay wait until every queued callback has run before they return. Preview-frame announcements are about to be spread across several callback threads. Once that happens, ZTShoot and ZTDownloadFile would wait on the whole callback system, including a steady stream of preview frames, when all they need is for their own completion notification to have run. These waits should cover only the thread that carries shot and download notifications. Separately, every shooting entry point repeats the same locking and session-entry steps by hand. That sequence should be shared so the entry points stay consistent.

Today each shooting entry point fetches State() and takes a lock_guard on state.mutex, and usually does this twice. It then calls EnterSessionCall with its function id. ZTShoot validates and bumps shotCount under the lock, encodes the JPEG with no lock held, then relocks. There it rechecks that the state is still initialized and the session still exists, stores the shot and queues ShootCompleted notifications. ZTDownloadFile follows a similar pattern around writing the temp file. After both calls unlock, WaitIfAtOnce calls state.callbacks.WaitIdle() when the delay is ZTSIM_DELAY_AT_ONCE, which waits for everything queued.

The problem comes from the preview side. AnnounceFramesLocked is starting to hand frame announcements to the callback threads in turn through CallbackLane::InTurn. With several threads, and preview frames possibly flowing the whole time, WaitIdle is the wrong condition. A shoot or download could block until unrelated frame traffic drains, and might never return while preview stays on. Shot and download notifications still go to the first callback thread, so the right wait is for that thread alone to go idle. I'll switch WaitIfAtOnce to WaitFirstIdle and rewrite its comment to say exactly that. This only holds if QueueNotification and QueueDownloadCompleted keep their default lane on the first thread, which I still need to confirm. The "runs next when called on the callback thread itself" remark now applies to the first thread specifically.

While I'm in these functions, I'll move them onto a per-call object, ZTCall, constructed with the function id and session. It exposes the state, an EnterOnSession that can take the same argument-validity flag EnterSessionCall took, and explicit Unlock and Relock. I'm choosing this over keeping nested lock_guard scopes because the two-phase shape of ZTShoot and ZTDownloadFile made values cross scope boundaries through mutable locals initialised to dummies. With explicit unlock and relock, shotNumber, width, height, jpeg, reportGivenPath and delayMs can all be const and set where they are computed. The property and zoom files are making the same move, so the entry sequence stays uniform. Registry issues now carry the session, which is probably why a session-aware call object helps.

There are several edge cases. Early returns happen in both the locked and the unlocked phases, for example when MakeShotJpeg fails or the temp-file write returns an empty path. So ZTCall has to track whether it holds the lock and release it on destruction only if it does. WaitIfAtOnce must run after the final Unlock, or a callback that needs the mutex would deadlock against the waiting caller. ZTShoot keeps its recheck of initialized and IsSession after relocking, because the session can close during encoding. ZTDownloadFile has no such recheck after its write, and I'm not changing that behaviour. For the given-path case I use path.swap(shots.nextPath) instead of copy-then-clear. Path is freshly empty, so nextPath ends up empty exactly as before, and hasNextPath is still reset. ZTUpdateAEAF reduces to construct and enter.

Beyond this file, the zt_call.h header and the WaitFirstIdle method on the callback pool need to exist. HandOutFrameLocked and the property functions pass the session to registry.Issue. Any other caller of WaitIdle that really means "shot or download delivered" probably needs a look too.

Tests should pin down several things. With preview running and frames queued in turn, ZTShoot and ZTDownloadFile with ZTSIM_DELAY_AT_ONCE return promptly. Their ShootCompleted or download notification has already run by the time they return. A session closed while a shot is encoding yields ZTSIM_E_INVALID_HANDLE. A preset next path is reported once and then cleared. Unsupported modes and unknown items still return ZTSIM_E_UNSUPPORTED and ZTSIM_E_INVALID_ARGUMENT.